Two codec test files each define their own copy of the sample workbook path and the list of parts in an encoded two-sheet workbook. Keep one shared definition so the copies cannot drift apart and new codec tests can reuse it.

The round-trip codec test and the damaged-file test each declare `kPath` ("/adat/Torzs/Befszla.xls") and `kParts` in their anonymous namespaces. `kParts` holds the eight parts of an encoded two-sheet workbook. If the encoder ever gains or renames a part, one copy could be updated and the other missed. The damaged-file test would then quietly stop covering a part. I am moving both constants into a small shared test header in a `codec_test` namespace. Each test pulls them in with `using namespace codec_test`, so existing references to `kPath` and `kParts` compile unchanged. A shared fixture or test base class would also work, but the tests only need two constants, so a header is lighter.

The header must give `kPath` and `kParts` internal linkage or make them `inline`, so two translation units including it do not clash at link time. The `ymd` helper stays local. Nothing in behaviour changes. The tests should run as before, and that is the check that the shared values match the old ones.